Left-clicking the tray icon should toggle the window, hiding it if it is open. The tray's "show the app" request should always open it. Today both raise the same toggle event, so the main window cannot tell them apart, and an icon click can never hide it.

In this test, TEventLog hooks every tray callback and records names and cursor points. The toggle callback currently receives two events, giving "toggle", "toggle" in the expected names and two points, (123, 45) and (300, 200). The tray manager is getting a separate show-app callback, with a cursor point like toggle. So the log must register a handler through SetOnShowApp that records "show" and its point. Otherwise the second event is lost and the name list comes out short.

The fix splits the event instead of having the main form guess a toggle's intent from window state. The main form can then route toggle to its own hide-or-show logic and show-app straight to ShowAtPoint. The test should pin the order: toggle first, then show, then settings, help, tutorial and exit. It should also check that the point list still holds the same two points and that every sender is still the manager. The end-to-end helper program needs a matching "show X Y" line.